The map from iris features to a point on screen is called `GazeMap`, but it only covers where the irises sit; the pixels' map is a separate thing. The name misleads, and `GazeCalibration` exposes it through an accessor that shares a name with the concept. Worse, `GenericInFrame()` gives a map mirrored to the player's view, while the frame coordinates that calibration works in are the camera's image. The generic start map should be unmirrored, and the type should be named for what it is. The tests should describe maps in the camera's image.

Today `GazeMap` holds two six-term polynomials over the iris features: offset, two gains, a cross term and two squares. `Generic()` returns the degree-valued coefficients fitted across 25 people. `GenericInFrame()` scales those to frame pixels, and its x scale is negative so that the map comes out mirrored. The comment there and a dedicated test both say this is deliberate: a look toward the image's +x lands toward x = 0 "as the player sees it". `GazeCalibration` starts from one of these maps, refits it from the dots and played looks, and hands it out through `IrisMap()`.

The mirroring is the real problem. Every sample the game feeds to the calibration has a target in frame pixels. If the start map lives in the player's mirrored view while the rest of the pipeline thinks in the camera's image, the starting guess sits on the wrong side in x. The fit can only pull it back by spending its stiff gain terms. The mirroring belongs wherever the picture is shown to the player, probably at drawing time, and I still need to check that the display code does that flip itself. So `GenericInFrame()` keeps the same per-degree scales but makes the x scale positive, and the mirroring comment goes away.

The rename to `IrisMap` comes along with this. The type only maps iris positions, which makes it a sibling of `AppearanceMap`, and `GazeCalibration` is what really produces a gaze estimate. Once the type is called `IrisMap`, though, the accessor `IrisMap()` inside `GazeCalibration` would shadow the type name in the class's own scope. I rename the accessor to `Irises()`, which matches the `irises_` member. The header moves from `gaze_map.h` to `iris_map.h`, so every include and `using` declaration has to follow. That covers the calibration header, the implementation, this test, and the lab tool that prints the generic fit and tallies iris-only errors. I keep renaming aside from a wider API change: the coefficients, the stiffness and the fitting logic stay exactly as they are.

For the tests, the "other player's" maps must now be written in the camera's image. I flip the sign of the x gain from −3000 to +3000. In the bent map I also flip the sign of the x-squared term, so it is the mirror image. I move the x offset from 360 to 279 so that the start map is still clearly wrong at the probes: the check that it is more than 40 px off must keep holding, while the fit must land within 16 px. The look-elsewhere sample gets the x of its displacement flipped to −250 so it stays a comparable outlier against the mirrored geometry. The newest-look test only uses `start.At(look)` plus a shift, so it needs nothing beyond the new names.

The test that pinned the mirroring is now wrong by design, so it goes. I could replace it with one asserting the unmirrored relation, that the frame x equals the centre plus degrees times the positive scale. That would be a cheap guard against the sign silently flipping back. I'll consider adding it.

One edge to watch is the lab tool. It calibrates from `IrisMap::Generic()` in degrees, not from the in-frame map, so the mirroring change should not alter its numbers; only the names change there. Anything else that calls `GenericInFrame()` or the old accessor, such as the game loop, still needs a look to make sure nothing there relied on the mirrored output.